The alternating benchmark, which interleaves the installation with curl to cancel out drifting load on a shared machine, only runs the installation against eight mirrors. The main pipeline benchmark measures both the single-listed server and the eight-mirror case, so the load-fair comparison covers only half of what we care about. I want the alternating comparison to also run with the server listed once. That way both configurations get a drift-resistant ratio against curl, and the header comment should describe this correctly.

Today BM_alternating_pipeline_and_curl hard-codes list_servers(8). It runs five rounds where the install and curl take turns, sums each side's time, and reports their ratio. It is registered with no arguments. BM_install_pipeline, by contrast, is registered with Arg(1) and Arg(8), so that benchmark covers both the single listing and eight mirrors. Only the eight-mirror case gets the protection against drifting load. The single-server case, probably the more interesting one since it contrasts one engine connection with curl's eight, has no fair counterpart.

The simplest fix follows the pattern BM_install_pipeline already uses. I register the alternating benchmark with Arg(1) and Arg(8) and call list_servers(static_cast<int>(state.range(0))). I considered writing a separate function for the single-server case, but that would duplicate the round loop and the ratio reporting. Parameterising keeps one body. range(0) returns int64_t, so I cast it to int, the way list_servers presumably expects. Iterations(1) and the other registration options stay as they are. Because each argument gets its own run, the ratio is reported per configuration, not mixed together.

The prose also has to change. The file header says the alternating benchmark interleaves "the latter", meaning the eight mirrors. It should say it interleaves each. The comment above the function should mention the server listed once as well as eight mirrors. I should also check whatever prints the end-of-run summary. If it keys results by benchmark name, it now sees two alternating entries, "/1" and "/8", and may need to handle both. A run should show two alternating results, each with its own ratio.